Building record objects from Python (`TsPoint()`, `TsMetadata()`, `backend.log.Point()`), freeing them, and having native code call the methods of a Python `TelemRecorder` subclass all carry too much per-call overhead. Every native call into a Python override looks up the owning Python object again. Every record goes through the generic create and free path. For a telemetry binding that is called on hot paths, this adds up. I want these operations to be markedly cheaper, with no change in behaviour: the same results, errors and subclassing rules, including across interpreter restarts.

Today `CallPythonOverride` takes the interpreter, the native recorder and the method. It takes the interpreter lock and asks `FindOverride(self, RegisteredType<TelemRecorder>(), method)` for the Python override. If none is found, it throws `method.pure_message`. That lookup starts from the native pointer every time, so each `RecordPoint` or `RecordMetadata` repeats the work of finding the Python object that owns this `PyTelemRecorder`. The owner of a given native recorder does not change while it lives, so the answer can be remembered. I'll give `PyTelemRecorder` an owner note member next to `interpreter_`. I'll pass it through `CallPythonOverride` into `FindOverride`, which can fill it on the first hit and read it afterwards.

A remembered owner must never outlive the Python object. The native recorder is held by `shared_ptr` and can survive its Python wrapper. So the note has to be cleared when that object is deallocated. I'll install a lifecycle hook on the recorder class that runs at the deallocation of every instance of the class and its subclasses. The hook, a static `ForgetOwner`, gets the owned value of the dying object. It `dynamic_cast`s that value to `PyTelemRecorder`, because a recorder bound from C++ that is not our Python-backed subclass has no note. When the cast succeeds, it clears the note. The recorder's lifecycle is installed with `false`, since recorders are not candidates for reuse.

For records, creation from Python is the cost. I'll give the record classes a metaclass built on pybind11's, with a vectorcall for `Cls()`, so a bare call skips the generic type call. `MakeMetaclass` may return null. In that case I fall back to pybind11's default metaclass from `get_internals()`, so the classes still get built. I'll add the lifecycle with reuse enabled to `TsPoint`, `TsMetadata` and `db::Point`. It works with the free-instance cache in the instance helpers. That cache keeps freed objects of the exact class only when the type's memory is exactly what `PyType_GenericAlloc` gives: no GC, no dict, no item size. A reused object is zeroed to `tp_basicsize` and re-initialised. Entries are dropped when the count of finalized interpreters moves. Registration goes through the new `RegisterInstance` and `DeregisterSimpleInstance`, which read pybind11's internals from a per-interpreter cache instead of calling `get_internals()` each time.

Edge cases. A Python subclass of `TsPoint` with a `__dict__` or GC fails `Fits` and must go down the normal path. A reused object must show no trace of its previous value. After an interpreter is finalized and another starts, cached objects and cached internals must not be touched. With the owner note, the hard case is a native holder calling into a recorder whose Python object is already gone. The cleared note then has to fall back to the normal lookup, which probably finds nothing and raises the pure message, rather than reaching a freed object.

`record_value` already has a fast entry. I'll also install a method descriptor for it, so attribute access and bound calls take a cheap path. Whatever that descriptor does must still behave like a method, for both `obj.record_value(...)` and calls through the class.

Tests should cover the following. Create and drop many records of each class, and check that fresh ones have default fields and correct types. Python subclasses of records still construct and keep their attributes. A Python recorder subclass receives every call from a native driver across many calls. Dropping the Python recorder while native code still holds it, then calling, gives the pure-method error and no crash. Plain and bound `record_value` still work.